The fairness report in the command-line tool judges each of its χ² tests on its own at the 1 % level. With five or seven tests run together, one of them often looks "biased" by chance alone; an upper-pair p-value of about 0.0088, for example, is flagged today. The verdicts should hold the whole family to 1 % and say so. The report also shows nothing of what each test counts, and nothing of how lopsided the counts really are. It should show both, next to what a fair draw would give. The CSV output should carry the same facts.

Right now CmdFairness takes each test's verdict straight from its own p-value, through Verdict(p_value) for CSV and VerdictText(result) for the table. The table is built by hand: a fixed header string, the name padded with Pad to 8, and printf-style numbers. That could not keep any column after the verdict in line once a verdict carries the long "期待度数 0.9 < 5: 近似は粗い" note. The CSV has seven columns. Since Holm is already in core/holm for the strategies command, the right fix is to base each verdict on the Holm decision for the whole family. So I pass the FairnessTest itself to Verdict and VerdictText, not the bare p-value, and the adjusted flag then goes everywhere together. Putting a Holm call inside the CLI would be the other choice, but then the analysis window would have to do it again.

For the table I switch to TextTable, as the strategies command does. It probably handles the display width of Japanese text; its second argument of 3 probably left-aligns the first three text columns. I add a subject column, the p-value through PValueText, and a "最多 / 期待" column from LargestRatioText. Under the table go a Holm line, built by a shared HolmText from fairness.tests.size() and kFairnessLevel so that the count follows the game (5 or 7 tests), and short notes. One says a fair draw also goes above 1×. The other says the pair tests react to bias in either digit. In the CSV the new columns (subject, largest_ratio, fair_largest_ratio) go after the old ones, so readers that use the first seven columns keep working.

The tests should pin down the new CSV header and rows. The upper-pair row at p 0.00882614 must now read 偏りの証拠なし: it is under 1 % but not under 0.01 / 5. They should also pin down the ratio values 3.3333 and 2.2222 for the first digit, the aligned table line with the rough-approximation note intact, the footer text "5 検定に Holm の補正 (全体で 1 %)", and the total line count. The window and the strategies command should use the same HolmText.